Several dialogs build the same two warnings by hand: the one for a lost-commit write that was checked and found not done, and the one for a write whose outcome can't be confirmed. The copies can drift in wording. We want one shared source for each text so every form reads the same to the clerk.

Today the reader, user, password-change and book dialogs and the reader inbox frame each assemble the text themselves. The checked-not-done message is failed + "数据库连接中断" or "数据库执行失败" (chosen by dbConnectionLost on the error) + "，经核对本次" + the not-done phrase + "，可以重新操作！" + the error. The unconfirmed message is "数据库连接中断，无法确认本次" + operation + "是否已完成，" + check + error. I'll declare two free functions next to lockConflictText, checkedNotDoneText and unconfirmedText, and implement them beside refusalText so each phrase lives in one place.

Callers then pass only their own wording, such as "读者信息没有保存" or operation + "没有完成". The frame's member unconfirmedText shares the name, so it has to call ::unconfirmedText. The password dialog's unconfirmed hint carries the old sentence's tail as its check argument, so its text stays the same. Its lock-conflict branch now goes through lockConflictText for "该用户". I still need to confirm that this gives the same words as lockConflictNote(true, …).

While I'm touching these files, the try/catch around onUnconfirmed that is duplicated in the dialogs moves into dialogseam::tellUnconfirmed. A test should pin both outputs character for character, for a connection-lost error and for an ordinary one.